The program keeps one global root object that every part reaches into, so tests and windows can't hold their own and stale state can leak between them. Each main window should own its root, and tests should reach it through the window. Separately, when a sampling step reports a status message, the bottom-left status panel goes blank instead of showing it. The message should appear there. After a success it should give the panel back to the idle "待编辑状态" text after a short delay. A failure message should be shown too.

Today the GUI tests reach the application state through a global, PublicRoot. The main form's constructor assigns that global, and tests such as ThreeEnlargeClicksShow115Percent, LeaveBusyBringsBackTheRuleStates and AboutPausesAPlayingMovieAndLeavesAPausedOneAlone read the Flash component or the busy flag straight from it. StartAndCloseLeaveTheSettingsFileAsItWas even builds its own TPublic into that same global and resets it before opening the form. Any test that forgets the reset leaves a live root for the next one. The destructor also has to check whether the global is still set before clearing the Flash binding and the window pointer.

My plan is that TMainForm owns its root as a member, Root_, and exposes it through a Root() accessor. The form constructs Root_ from the ini name and passes it by reference to whatever needs it. TSettingsForm gets it in its constructor, and TLMSetControl takes a TPublicConst reference in place of a pointer. I could keep the global and just set it from the form, but then two forms or two tests would still fight over one slot. That is the root of the problem, so I drop it. With ownership clear, the destructor no longer needs its null checks on the root. In the zoom, busy and About tests every PublicRoot use becomes form->Root(). In the settings-file test a local unique_ptr builds and saves the file, then goes out of scope before open(""). Other test files that used the global, such as the model-switch ones, probably need the same treatment with a local or fixture-held root. Any remaining PublicRoot user across the project still needs a look.

The status bar is the second problem. StatusBarShowsProgress currently pins down that after bar.ShowStatus("采样完成!", true) the bottom-left panel text is an empty QString. So the message is swallowed and the idle text is lost as well. The author never sees "采样完成!", and the panel stays blank afterwards. What I want is for ShowStatus to write the message into pnlBottomLeft. After a successful step it should then put back "操作状态：待编辑状态" once a delay has passed. A failure such as "打不开" should also show up immediately.

I'll make the restore delay a settable member on the status bar, RestoreMs, so the test can shorten it to 50 ms instead of waiting on whatever the real default is. The test then polls with QTest::qWait(20), up to 250 times, until the idle text comes back. It stops as soon as the text matches, so it doesn't depend on exact timing and still fails within a bounded wait if the restore never happens. One edge I have to handle is a new message arriving before the restore timer fires. The pending restore must not wipe the newer text, so a fresh ShowStatus should restart or cancel the timer. Probably the restore should only apply when the panel still shows the message it is replacing. Also, SetProgress(5, "") with no bar present must still do nothing.

The other changes that travel with this one are outside these tests. A stop-batch command is added to the convert menu. Model switching now keeps the file list and its index while resetting the model's own values. Neither touches the assertions here, apart from relying on the form still building its actions and menus normally.

For the tests, the zoom, busy and About cases should behave exactly as before when read through form->Root(). That proves the owned root is the same one the widgets act on. The status test should pin down three things: the success message is visible right away, the idle text returns after the short restore delay, and a failure message is shown when reported. The settings-file test should still find every byte unchanged after start and close, now without any global left alive.